On the Startup Programs page, a row's meaning is pieced together from its visible text and from several unrelated marker types attached to it. Whether an entry is a RunOnce value, task, service, parked record or folder file depends on which marker happens to be present. The registry root and key path of a value are recovered by splitting the Location column at the first backslash. Apply and Remove then act on whatever that reconstruction yields. Each row should carry one description of the startup entry it stands for. Every action should read the name, kind, key and command from that description, so that what is shown and what is acted on cannot drift apart.

Right now ChangedOtherKind decides what a row is by probing the item's tag with std::any_cast for RunOnceRow, ServiceRow and TaskRow. It takes the name from item.caption. RemovableMissing probes TaskRow, ServiceRow and ParkedRecordRow, and then StartupRowPlace with folderFile. Whatever is left gets treated as a registry value, but only if the Location sub-item splits at a backslash into an abbreviation that RootKeyFromAbbreviation accepts. btnRemoveClick repeats that split to get root and keyPath, and reads the command from kCommandColumn. So a value's identity lives in display strings and in the absence of some markers. That breaks quietly if a row's location text is ever formatted differently, or if a new kind gets no marker.

The listing side is being reworked in step. ListRunKey now builds a StartupEntry through RegistryStartupEntry for Run and RunOnce values and fills in the StartupApproved place for Run values. The msconfig records become entries with kind ParkedRecord. The Apply loop in btnApplyClick fetches lvStartup.Tag<StartupEntry>(i) and skips rows without one. It then passes a copy of the entry to ChangedOtherKind, ChangedInPlace and MoveStartupEntry. This file has to follow. ChangedOtherKind takes the entry as a parameter and switches on entry.kind: RunOnceValue and Service warn and keep the row as listed, Task goes to ChangeStartupTask with entry.task, and anything else returns false. The row index stays because keepAsListed still resets the checkbox from StartupStates. Once no tag is read through std::any_cast here, the <any> include can go.

For RemovableMissing, I could keep the location parsing and only swap the tag probes. But the entry already holds root and keyPath, and the whole point is to stop re-deriving them from text. So the test becomes: TagOf<StartupEntry> is present, the kind is RunValue or RunOnceValue, root is nonzero, and keyPath is non-empty. This is an allow-list of kinds instead of a deny-list. A folder file, task, service or parked record is excluded because of its kind, not because a marker is missing. The FileNotFound check against answers_ by item.data stays as it is.

btnRemoveClick can then dereference the tag without a null check, because RemovableMissing has just required it. I copy the entry by value, since btnRefresh.Click() at the end rebuilds the list. The location for the messages comes from value.RegistryLocation(). The undo entry and RecordValueForDeletion use value.root, value.keyPath, value.name and value.command. The WriteRefused and messageBox paths use value.name as well. The SaveAhead-then-DeleteAll order and the error handling stay the same.

One edge case is a row without a StartupEntry tag. RemovableMissing then returns false, and the Apply loop skips the row before ChangedOtherKind is reached. Another is a RunOnce value whose program is missing. It can still be removed, because the kind check admits RunOnceValue, which matches the old behaviour where any registry-looking location was accepted. I should check that RegistryLocation() produces the same abbreviation form the old Location column showed, so the confirmation and warning texts read as they did.

Tests should cover the following. Remove is offered for Run and RunOnce rows whose file is not found, and not for task, service, parked or folder rows. Removal records an undo entry whose path is built from RootKeyName, the key path and the name, with the stored command. Toggling a RunOnce or service row warns and restores the checkbox. Toggling a task calls ChangeStartupTask with the entry's name and TaskRow.